Two things are wrong with the SDL build's display, and a third is missing. Frame pacing happens inside the display: it sleeps after every frame, so the program cannot react to input or window events during that wait, and it paces differently from the Windows build. Pacing should belong to the game's loop, which can wait on events instead. When the player leaves full screen, the window's outer frame is made the picture's size, so the picture ends up slightly scaled. It should again be shown pixel for pixel. Finally, the game should be able to ask whether frames actually reach the screen, and learn why when they do not, so it can stop instead of running unseen.

Today `Display::EndFrame` presents the frame and then calls `platform->pacer.WaitAfterFrame` with the current time. It sleeps for whatever duration comes back. `WaitAfterFrame` starts a fresh deadline one frame period out, returning zero, whenever it has not started or the clock has run more than one period past the deadline. Otherwise it returns the time left until the deadline and advances the deadline by one period. The trouble is where the sleep happens. While the display sleeps, no SDL event is looked at. The new shared loop instead waits in `WaitForMessage` with a timeout and wakes on any event. So I am taking the pacer's definition and the `sleep_for` out of this file and dropping `<thread>`. The pacer's logic probably moves next to the shared loop, and I need to check that `FramePacer` is still declared and defined somewhere the loop can reach, and that `platform->pacer` is no longer needed.

For leaving full screen, the current code reads the border sizes and subtracts them from the picture's width and height. It sets the window to that smaller inside, so the outside matches the picture and the picture is scaled into the window. SDL's `SDL_SetWindowSize` already sizes the inside, so I simply set it to `width` and `height`. I still read the borders, but now only to place the outer frame at (100, 150). If the border query fails, I zero `top` and `left`; `bottom` and `right` no longer matter. The window then lands at (100, 150) as its inside position, which is slightly off but harmless. I also fix the comment about windowed placement to match.

The display now answers whether it can draw. On SDL that is `platform->Ready()`, and the reason comes from `platform->failure`. Both still need checking in the platform struct: what `Ready()` actually tests and when `failure` is set. The headless display always answers yes with an empty reason. The header makes `platform` and `AllocateFrameBuffer` private behind a `PlatformOf` friend, so any caller that reached into `display.platform` directly has to be moved over.

Tests should pin three things. The loop, not `EndFrame`, keeps the old pacing behaviour, including the resync after a long stall. After toggling out of full screen, the window's inside equals the picture size. And when presentation could not be set up, the display reports that it cannot draw and gives a non-empty reason.